The thread attribute rows in the ARM_THREAD_ATTRS macro are written as long positional brace lists: ten slots per row, most of them nullptr, with the flags word last. A reader cannot tell which string is the leaf, which is the claim path and which slot holds the flags without counting against the ArmAttrRow declaration, and a slot added or reordered there would silently shift meanings. The partial_profile and applied_shape rows should name the fields they set, matching how the other ARM tables are being written, while the table contents stay exactly the same.

ARM_THREAD_ATTRS(ps, fs) expands to the thread group's attribute rows in declaration order. Most rows go through ARM_PARAMETER_ITEM_ATTR, which takes the name, kind, leaf, value and claim path. The two feature-shape rows, partial_profile and applied_shape, are spelled as raw positional ArmAttrRow initializers. partial_profile sets name, kind, leaf, a claim path ending in the feature-shape node fs, and kArmFeatureShapeFlags. applied_shape is an aggregate whose claim path adds " root" after fs, with kArmFeatureShapeFlags | kArmForgetOnEmpty. Everything else in those rows is nullptr.

The trouble is readability and fragility rather than behaviour. To know that the fifth slot is the claim and the last is flags, I have to count commas against the struct. The other tables make the layout clear: name, kind, leaf, value, claim, cut, two further pointer slots, back_pointer, then flags. So in both rows the value, cut, the two unnamed slots and back_pointer are null. The applied_shape row's continuation backslash has also drifted far right of the others, which says the lines were already hard to keep tidy.

I am rewriting both rows with designated initializers: .name, .kind, .leaf, .claim and .flags, dropping every nullptr. The same move is going through the manufacturing, machining and annotation tables, so this keeps the thread group consistent with them. I am not hiding the two rows behind a new helper macro in the style of ARM_PARAMETER_ITEM_ATTR. Only two rows use this shape here, and another positional macro would keep the counting problem. Designated initializers also make the compiler reject a field name that no longer exists, which a positional list cannot do.

I need to keep the designators in the struct's declaration order, since C++ requires that. name, kind, leaf, claim, flags is ascending, so it is fine. Leaving out value, cut and back_pointer must give the same result as the explicit nullptr. That holds because omitted members are value-initialized, so pointers become null and any integral member becomes zero. String concatenation inside the macro, the claim text joined with fs and " root", is untouched, so the expanded claim strings stay byte-for-byte the same. Designated initializers need C++20; the other tables are being switched to them in the same move, so I should confirm the standard flag covers this file's target too.

The rest of the macro, the ARM_PARAMETER_ITEM_ATTR rows, only gets its trailing backslashes realigned to the narrower width. Whether ARM_PARAMETER_ITEM_ATTR itself should be switched to designated initializers inside its definition needs a look where it is defined; its call sites here do not change. Every thread shape that expands ARM_THREAD_ATTRS picks up the new form without edits, since the macro's parameters are unchanged.

As for tests, nothing in behaviour should move, so the existing round-trip tests for thread features should pass unchanged. What a test should pin down is that the expanded rows are identical to before. partial_profile should stay kSingle with kArmFeatureShapeFlags, and applied_shape should stay kAggregate with forget-on-empty set. Both claim paths should still include the feature-shape node, with applied_shape's ending in root. value, cut and back_pointer should remain null. A quick check on the table's row count and attribute order also guards against a missing comma in the macro continuation.